Recalling a memory does not fix a bus button whose crosspoint and label match the live bus but whose input card type differs. For example, a button chosen on a universal input card live stays that way even though the memory says native input card. Recall should restore the card type too, and it should emit the usual update for that button.

When BusTranslator::CopyData walks the buttons, it skips any button where the source and live elements compare equal and their labels match. The equality on CtrlBusElement probably does not cover sFrameInputInfo.eModuleType. So a button that differs only in the card it was chosen on is treated as unchanged, and the stale card type survives the recall. I'll add an explicit card comparison next to the label check and skip only when crosspoint, label and card all agree. Widening operator== itself is the other option. But that could change behaviour wherever else the operator is used, and that still needs a look, so the local check is the narrower fix. The same skip guards both the key-fill path and the ordinary path, so both get the fix.

The test should set up a live button 5 on crosspoint 43, label "CAM", on Universal_Input_Module. It should recall a snapshot with the same crosspoint and label, whose card presumably defaults to Native_Input_Module. It should then check that the card becomes native and that a "BusXPTInIndex=5" notice is emitted.